When a card is the same grey as the squared paper it lies on, detection finds only the dark photo box printed on it, never the card. No side of such a card steps from the paper. It shows only where the paper's ruled lines stop at its edge. I want the card's outline found around its print in this case, straight or turned a few degrees, and seen with good confidence. Print on a busy desk with nothing around it should not be looked around any more than it is today.

Today `outlinesAroundPrint` carries each side of the print out parallel to itself, one pixel at a time up to `reach`. At each offset it scores the side only by `sideSeen`, which looks for a grey step along the whole side. The few best steps each way are then combined into outlines. A card that matches the paper's grey gives no step at any offset, so no side finds its edge. The result is either empty or an outline somewhere other than the card, and detection is left with only the photo box. A separate helper, `spannedByLineEnds`, already measures how well a segment lies where a desk's lines end. The settling code uses it, but the search that carries sides outward does not.

The fix is to let that search score each offset by the larger of `sideSeen` and `spannedByLineEnds`. I am putting this behind a new argument, `seenWhereLinesEnd`, which defaults to false, instead of always doing it. Line ends are common on a ruled desk. Counting them everywhere would make the search find outlines around any print sitting on lines, which is exactly the "looked around too much" case to avoid. Existing callers keep the old behaviour through the default. In `detect`, the flag is meant to be passed only when everything found is print-sized, at most `kLargestPrintOfACard` of the picture, and looks like print on a card on lines. `printOnACardOnLines` checks for this: the print must be darker than a ring just around it, with desk lines a little farther out. The declaration in the header needs the same default argument.

For the test, I am building a synthetic desk. It is squared paper with a line every 9 pixels, and a `kPaper` card 280 by 180 pixels turned about the picture's middle. A dark `kPrint` box sits on the card, off to one side. The shapes are filled anti-aliased and lightly blurred so the edges are not perfectly crisp. I am checking at 0, 9 and -16 degrees, since the sides are carried parallel to the print's and a turn must not break the line-end scoring.

The test pins down both sides of the change with a reach of 4 × 80. Without the flag, no outline should come within `kRough` of the card. That shows the step search alone really cannot see it, so the scene is not passing for the wrong reason. With the flag, the list must not be empty, and its first outline must have every corner within `kRough` of the card. `seenAtBest` on that outline must also reach `kConfidence`, so the found card is trusted and not just placed roughly right.

The cases where all found outlines count as print, and the printed-card check inside `detect`, are exercised through `detect` itself. They probably deserve their own tests later.